Opening the grade table on a PostgreSQL server is slow when it covers many grades, and so is filtering it. The table's working view joins each grade to its composition note and material meaning before the rows are sorted and cut down to one screen, so every grade the countries or the filter take in pays for both joins. On the server, the first screen should arrive without that cost. The embedded store should keep doing what it does now. On both backends the view must return exactly the same rows and columns as the ordered grade table statement, in every language and for every choice of countries.

Today `gradeTableQuery` builds one statement for the grade table. It selects from `vse` with a LEFT JOIN to `chemsloz` on `cislo_int` and a LEFT JOIN to `mat` on `mat`. For non-ferrous grades it also joins `Polotovar` on `v` and appends the semi-product name to the material meaning. It adds the country condition as a WHERE clause when there is one, then wraps the result in `orderedByCountry`. The working view in `GradeTable::BuildWorkingTable` reuses that statement: a local `withoutOrder` finds the order clause with `orderClause` and cuts it off by length.

On PostgreSQL the screen sorts and pages this view. The planner has to carry out both joins for every grade before it can sort and apply the limit. That includes every grade a filter on the grade table matches, not only the rows that end up on screen. If the note and the meaning are instead read by scalar subqueries in the select list, the server can postpone them until the rows are sorted and cut, so it runs them only for the visible rows. The embedded store gives no such benefit: it evaluates either form for every row it sorts. So I keep the joins there.

This is only correct because `chemsloz` holds one row per `cislo_int` and `mat` one row per `mat`, both under unique indexes. Given that, a lookup returns exactly what the join would. Where there is no matching row, the LEFT JOIN and the subquery both give NULL. In the non-ferrous case, NULL concatenated with the semi-product text gives NULL either way. The `Polotovar` join stays in both forms because the meaning expression needs it. Column names need care. A bare subquery has no usable name, so I alias the note as `%1poznamka`, and in the ferrous case the meaning as `%1vyznam`; the non-ferrous expression already carries `AS %1Vyznam`. The odd `")"` versus `") "` closing text stays as it is. The country condition is applied to `vse`, so dropping the joins from the FROM clause should leave it valid, although any column it names would be worth a check.

Rather than giving `gradeTableQuery` a flag, I put the shared text into a private `gradeTableSelect` that takes a `Texts` choice, `Joined` or `LookedUp`. `gradeTableQuery` keeps its signature and its ordering and always uses the joins. A new `gradeTableView(backend, kind, jazykData, countryCondition)` returns the same select with no order, choosing lookups only for `db::Backend::Postgres`. Using lookups everywhere would make the statements match more closely, but it would change the embedded store's plans for no gain. Producing the unordered select directly also makes `withoutOrder` unnecessary in the grade table code. That removes its reliance on the order clause being an exact suffix of the statement.

Beyond this function, the header needs a declaration for `gradeTableView`. `BuildWorkingTable` has to call it with `c.backend()` in place of the stripped query, and the `withoutOrder` helper can go. Other callers that strip the order from `gradeTableQuery` probably deserve a look too.

The test should run on both backends. It should cover ferrous and non-ferrous databases, the all-countries case and a list such as DEU and DAN, and both the default language and `aj_`. In each case it should compare the view plus `ORDER BY zeme,key_int` against `gradeTableQuery` and require the same column names, compared case-insensitively, and the same rows. This pins down the aliases and the equivalence of lookup and join. It assumes `orderedByCountry` orders by those two keys, which I should confirm.